Some source files define small helpers under the same generic names, such as centreOf, alive, rectMiddle, offsetPoint and squareAround. That stops those files from being compiled together in a single combined translation unit. Each file's helpers should get names that cannot clash with another file's, so combined builds work. Gameplay and behaviour must stay exactly the same.

In the battle input code, alive checks for a non-null, non-dead unit and unitCentre takes the midpoint of a unit's rectangle. Other files have near-identical helpers: a missile file and a unit combat file each define centreOf taking a const Chara&. On their own, each file compiles fine. When files are merged into one unit, probably for a unity or jumbo build, two definitions with the same signature become a redefinition. Ambiguous overloads can also appear. Marking the helpers static or putting them in an unnamed namespace would not help, because the merged unit still holds both. I will give each helper a prefix taken from its file, such as battleInputAlive and battleInputUnitCentre, and update every call site: firstLivingOf, handleRightButton and handleBattleKeys.

Other file-scope names here, like firstLivingOf, rectTroops and kHalfTurn, keep their names. They still need checking for clashes elsewhere. The renamed functions keep their bodies, including the saturating midpoint. A test should only confirm that the combined build compiles and that existing battle behaviour tests still pass.